Two gaps in the native layer. If a modal dialog fails, for example because its OnShow handler throws, its owner can stay disabled and the app becomes unusable. A list's context menu opened from the keyboard (the Menu key) also has no sensible screen position to open from.

Today Form::ShowModal marks the form modal and calls FormEnterModal, which disables the owner. It then runs OnShow and relies on FormRunModal to hide the form and re-enable the owner. If OnShow or the modal run throws, nothing restores the owner, and modal_ stays set, as does showing_ once OnShow has run. I want a separate native step for leaving modal. Form will call it from a scope guard on every way out, and the same guard will clear the flags. That is cleaner than wrapping the body in try/catch. FormRunModal still re-enables the owner on its normal path, and I'm switching its order to enable first, then hide. That probably lets activation go back to the owner and not to another window. Leaving modal must tolerate running a second time. The headless backend gets a no-op for it.

A keyboard context request has no mouse position. So the native side has to say where a menu for a given row opens, in screen pixels, and handle -1 for no row. Headless has no screen and returns the list's own corner. A test should pin down that a Menu-key request reports the selected row and from_keyboard, and that the owner is enabled again after a throwing OnShow.